Parts of the source tree don't match the project's formatting style. Namespaces, long argument lists, `if` statements with initializers, `case` labels and brace initializers are laid out differently from file to file. This noise turns up in every later diff whenever someone touches a file with the formatter. I want the affected files, this one included, brought into line with the project's formatting rules in a single pass that changes only layout. Afterwards, running the formatter over them should produce no changes, and the program's behaviour should stay exactly the same.

In this file the helpers inside the anonymous namespace of `WebPreview` sit flush against the left margin. These are `readUtf8`, `fileIn`, `valueAfterColon` and `splitLines`. The project's formatter wants the contents of a namespace nested inside another namespace indented one level. Two other spots also disagree with it. In `existingFilePath`, the `dir.entryList(...)` call wraps its arguments and aligns the continuation under the opening parenthesis. In `loadPersistedAddresses`, the `if` with an initializer puts the declaration and the `current && current->isObject()` condition on one long line. The formatter expects the entry list to break after `entries` and put the whole call on the next line. It expects the `if` to break after the initializer's semicolon.

The cause is not a bug. Code written before the style rules were settled, or edited without running the formatter, simply diverges from them. The same patterns appear in other files. There are one-line `case` labels in the JSON string writer, and `keepCopyOnce` has a parameter list aligned to its parenthesis, in both its declaration and definition. The tests write `Type{...}` without the space the style puts before a braced list. These should all be fixed in the same pass, so that no file is left half-converted.

I'll apply the formatter mechanically rather than hand-editing only the lines that bother me. That way the result is reproducible, and a reviewer can check it by re-running the tool instead of reading each hunk. Hand-editing would fix these few spots, but the next person to format a file would still produce a fresh batch of unrelated whitespace changes. I'm also keeping this separate from any behaviour change so the history stays readable. Nothing inside `readUtf8`, `valueAfterColon` or `splitLines` changes except indentation. The 1 << 20 read cap, the stateless UTF-8 decoder and its error check, the space and tab trimming, and the set of line-break characters all stay as they are.

There are a few things to watch. Re-indenting the anonymous namespace pushes every line right, so lines that were near the column limit may now need wrapping. The long condition in `splitLines` that lists the line-break code points is a candidate, so I'll let the tool decide there rather than pre-empt it. Comments inside the namespace need to move with the code and not be reflowed in a way that changes their wording. The declaration and definition of `keepCopyOnce` should come out wrapped identically, so the header and source still read alike.

Beyond the files touched, the formatter configuration itself probably needs a look. It should encode the namespace indentation, the column limit, the break-after-initializer behaviour and the space before braced lists. Otherwise the next run would undo this work. It's also worth checking whether any build or CI step runs the formatter in check mode. If it does, it should now pass. If none exists, adding one is a separate decision.

No new unit test applies, because behaviour doesn't change. What needs pinning down is that the existing suite still builds and passes unchanged. That includes the event-bus tests whose initializers are being reformatted, since their expected values such as the QStringList orderings must keep their exact contents. The other check is that a second formatter run over the affected files is a no-op, which shows the layout is stable rather than oscillating.